When the XML writer runs out of memory while writing a file, the user sees only the system's terse error text. That text does not say what happened or which file was affected. The report should say in Portuguese that memory ran out and name the file. As today, no partial file should remain.

TEscritorXML::Conclui currently catches only std::exception and passes e.what() to x.falha. A std::bad_alloc raised while building a line therefore reaches the user as something like "std::bad_alloc". So does a std::system_error thrown when the system refuses a thread or a mapping for lack of memory. Neither message names the file. I'll add a small helper in the anonymous namespace that builds "Memória insuficiente para gravar o arquivo %1." with the native-separator form of x.r.Arquivo. I'll put catches for bad_alloc and system_error ahead of the generic std::exception handler, so they are matched first.

Not every system_error means memory is short. I'll map only resource_unavailable_try_again and not_enough_memory to the memory message and keep e.what() for other error codes. Cleanup still goes through x.falha, so no file is left behind.

A test should use the thread-and-memory-refusing helper to force the write to fail. It should assert the exact message, including the file name, and check that the directory ends up empty. The folder lock's thread start probably needs the same handling as well.